The test helper that watches another process's signal state reads that process's status files under /proc in three places: whether a signal is pending, whether the process has ended, and which of its threads block a signal. Each place parses the file line by line and decodes the hexadecimal masks in its own way. This repetition makes the helper hard to read and easy to get subtly inconsistent. I want the file parsing and the mask check to live in one place, with each query reduced to a short statement of what it looks at. Behaviour must not change.

Right now `Pending`, `Ended` and `ThreadsBlocking` each open a status file and loop with `std::getline`. `Pending` and `ThreadsBlocking` match a line by prefix, such as "ShdPnd:", "SigPnd:" or "SigBlk:". They take `substr(7)`, which depends on each tag being six characters long, and test the bit with `std::stoull(..., 16) & (1ull << (number - 1))`. `Ended` finds the "State:" line and looks for a 'Z', and it treats a missing line as ended. Each function also builds the path "/proc/<pid>" on its own. The file reading is the same in all three, only the field and its test differ, so the fix is to factor out what is shared.

I will read a status file once into a map from field name to the text after the first colon. I will add one predicate that says whether a hexadecimal mask holds a given signal, and one accessor for the process's /proc folder. I prefer a general field map to a helper that returns one field at a time. `Pending` needs two fields from the same file, and a map reads that file once and lets each query name its fields directly. The value keeps its leading whitespace. That is fine because `stoull` skips leading whitespace, and the 'Z' search in `State` ignores it. Testing with a right shift and `& 1` has the same meaning as the old mask test for signal numbers 1 through 64.

I need to preserve the edge cases. If the status file cannot be opened, or has no State line, `Ended` must still return true, which checking `count("State")` covers. A missing mask field, for example because a task vanished mid-iteration and its file is unreadable, gives an empty string through `operator[]`, and the predicate must return false for it rather than pass it to `stoull`, which would throw. The old code simply never matched in that case. A malformed mask still throws, as it did before. `ThreadsBlocking` used to stop at the first SigBlk line. The map keeps the last one instead, but status files do not repeat fields, so that makes no practical difference. The directory iteration keeps its `error_code` and does not throw.

No callers change, because the signatures stay the same, and `<map>` has to be included. The tests that already use this helper are the real check. They should still see a pending signal through both the shared and the per-thread set, still report the threads that block a signal by their task ids, and still treat a zombie or a missing process as ended.